On Pelican group "1" models, the Busy, Scan Add and Compandor cells do not match what the radio does with a channel's flags byte. An unused channel whose byte is FF shows "OFF" in all three cells, though the radio reads it as Busy "No", Scan Add "Yes", Compandor "Yes". Picking a single flag on such a row can still save FF, so the edit never reaches the file or the radio. A loaded byte with upper bits set does not reliably come back unchanged either. The cells should show the radio's meaning, untouched bytes should round-trip exactly, and any single flag change should stick.

Today a group "1" flags byte of 0xFF loads as "OFF" in Busy, Scan Add and Compandor, so that the row saves back as 0xFF. When the byte is composed, an unused Busy cell ("OFF" or empty) forces 0xFF whatever the other two cells hold. The old core tests pin this down: {"OFF","Yes","Yes"} gives FF, and so does {"", "Yes", "No"}. The result is that a user who types a frequency into an unused channel and sets Scan Add to "No" saves FF again. The change is lost, and the radio keeps seeing Scan Add on. Bytes with bits 3–7 set, such as F9, show a meaning that is at best unclear, and nothing guarantees they come back as they went in.

The radio reads only bits 0–2. Bit 0 clear means Busy "Yes", and bits 1 and 2 set mean Scan Add and Compandor "Yes". So FF really means No/Yes/Yes, and F9 means No/No/No. I want the cells to show exactly that. The question is then how to keep the upper bits of a byte the user never touched. Composing from the cells would turn F9 into 01, which changes the file for no reason. My plan is to have the decoder keep each loaded byte the cells cannot reproduce. The state records it as loadedFlags, per the header comment. A row then stores that byte as long as its three cells still show what it means. Once any of them differs, the byte is composed from the cells, with any text other than "Yes" counting as not "Yes". FF comes out only when none of the three cells holds a value. This beats a "dirty" flag per row because it is purely a function of the state, so file save and radio write agree without extra bookkeeping.

Several edge cases need handling. Typing the receive frequency into row 7 must not count as a flag change, so the loaded FF still shows No/Yes/Yes and would still save as FF. Changing Scan Add on F9 to "Yes" gives 03, and changing Busy to "Yes" gives 00, losing the upper bits, which is intended. File > New must drop the loaded bytes. Otherwise a fresh grid could resurrect F9 from the previous file, which is why the "new" rows expect 01, not F9. Opening a group "0" file brings no flags bytes at all.

Besides the core encoder and decoder, the radio read path presumably goes through the same decode, so a read radio should behave like an opened file. The write test in the radio window tests covers that, and the existing core channelFlags expectations have to be revised.

In this GUI test file I add small helpers. One patches channel ch's tone-line token 8 in a file, one reads that token back from a saved file, one gathers a row's three flag cells, and one performs a Save As. The first test opens a file with channel 3 at F9 and checks that both rows display the radio's meaning. A save with no edits must be byte-identical to the input. It then types row 7's frequency, flips Scan Add to "No", saves and checks that channel 7 became 05 while channel 3 stayed F9. It reopens the saved file to check the display again and confirms two "Successfully Saved" messages.

The second, data-driven test checks that each flag changed alone reaches the file. It covers opened FF, opened F9, and File > New after opening F9, one row per column. The expected tokens follow from bit 0 inverted for Busy and bits 1 and 2 for Scan Add and Compandor.